The week view paint benchmark no longer fits the program model. The week view no longer owns its interval list. It draws the program held by its advanced program panel's document. So the benchmark cannot build a bare week view and fill its list. It should still time painting a week of overlapping, past-midnight intervals at several sizes, so that drawing speed stays measurable.

Today the benchmark builds a TarnelFeeder3APanel straight on a frame and writes the intervals through the view's GetIntervalList(). The panel's list is now read-only and comes from GetDocument().GetProgram().GetIntervals(). The week view is built with the panel as a second argument, so a lone view has no program to draw. I will build a ProgramPanelTARNEL3A on the frame instead. Its constructor already makes sure the document holds an advanced program. I will put the intervals in through GetDocument().EditWithoutHistory().EditIntervals(), the way the other tests now set up lists, so no undo history or save state gets in the way. I will then fetch the week view that the panel made, by its window name "week_view".

I still need to check that the view really carries that name, and that the panel's constructor accepts no host here, as I am passing only the frame. A failed dynamic_cast would leave a null view, so a mismatch should show up at once rather than fail quietly. The helper named Program now clashes with the Program model type, so I will rename it to WeekOfIntervals. The timed loop itself should not change.